The command-line source file does not follow the project's formatting conventions. Its include order differs from the agreed grouping, and a trivial one-statement function is spread over several lines. The file should match the house style so automated format checks pass and diffs stay clean.

The file includes its own header first, then "image/HexText.h", then the Qt header QFileInfo. The style the formatter enforces probably puts the file's own header first, then system and third-party headers such as Qt, then project headers in a separate group after them. So I move the HexText include below QFileInfo, with a blank line between the groups. ResetCommandLineState has a single statement that assigns a default-constructed TCommandLineState, and the style allows short functions on one line, so I collapse it.

This is purely cosmetic. Neither the include order nor the layout changes behaviour here, because HexText.h should not depend on being included before QFileInfo. That dependency is worth a quick compile check. I don't plan to edit other files by hand, though running the formatter over the tree may touch similar code. No new test is needed. The existing command-line parsing tests, plus a clean format check, are enough to confirm nothing changed.